The reader robustness test has grown heavy for what it does. Damaging a seed file takes a whole helper class with its own random helper. Every iteration hand-builds a text log through a string stream that records each flip position and header write. The invariant checks spread one idea over several separate expectations. The test should be shorter and easier to read, and it should still exercise the same kinds of damage. A failure should still name the iteration, seed, extension, size and the way the file was opened. The checks on a loaded file should be no weaker, and ideally a little stricter.

Today the fuzz test builds each damaged file through a `Mutator` class. The class holds a reference to the fixture's `std::mt19937` and exposes `between` and `mutate`. `mutate` applies one to three changes picked from five cases: bit flips biased toward the first 40 bytes, a header field (or the interval word of a headerless file) set to a limit or a small value, optionally with the block marker forced, a cut to a chosen or random length, and appended garbage. A free `store` helper writes the little-endian value. Alongside all this, `mutate` writes every action into an `std::ostringstream`. The test body also appends extension, size, cancelled/missing and overplot to that stream before handing it to `SCOPED_TRACE`.

The class carries no state of its own beyond the generator reference, so I can fold it into one function, `damaged(bytes, random)`. Inside it, `between` and `store` become local lambdas. The five-way switch collapses to `kind == 0`, `kind <= 2`, `kind == 3` and else, and the draw distribution stays the same. The test body gets its own small `between` lambda over the same `random`. The per-action log is the part I'm deliberately giving up. It is only useful if a failure can't otherwise be reproduced, and the generator is the fixture's member, probably seeded fixed, so rerunning reaches the same file. The trace instead carries iteration, seed name, extension, byte count, the raw `way` number and whether overplot was drawn. That drops `<sstream>` entirely. I considered keeping the log but passing it differently. That would leave most of the noise in place, so I'd rather drop it.

Overplot needs care. Before, it was set checked only when drawn, and never cleared, so once on it stays on. Writing `setChecked(overplot || isChecked())` keeps exactly that behaviour while giving me a named `overplot` flag for the trace. The extension table can let `std::array` deduce its element type from the string literals. All four entries are `const char*`, so that is fine. The `Limits` index passes `std::size(Limits) - 1` into an `int` parameter. The value is small, but it still needs a look for a narrowing warning in our build flags. The cut case now computes an `int` length and casts it when resizing, which keeps the `std::min` against the current size.

For the invariants I group the existence of `TraceData`, `RawData` and `Markers` into one array. On failure all three must be false, as before. On success all three must now be true under `ASSERT_EQ`. Previously only `TraceData` was asserted, so a load that left the markers unallocated would have slipped through. This is a real tightening, and later checks that read `RawData` and `Markers` are then guarded. The channel count becomes one range check that prints the value. In stream mode, `SweepLength` and `CurveCount` are compared as a pair against `-1, -1`, typed as `Long`.

Edge cases to keep: an empty byte vector during flips (the loop guard on `!bytes.empty()` stays), cuts longer than the file, and block-file forcing only when the field written is at offset 22. Everything else in the loop is left as it is: the one-in-ten untouched seed, the missing-file and cancel paths, the `ch_select_Click` afterwards and the tallies.

The test should still pin down that every damaged file either loads with consistent arrays and sizes or fails with the single retry message and leaves nothing allocated. A cancel must leave the previous state untouched. After a successful load, all three arrays must exist.